The panel controller tests are hard to read and maintain. Each control value, global and button state gets its own assertion line, so a check of one state can take a dozen lines. Teardown resets theme globals by hand in more than one fixture. The damaged-layout test builds and deletes its own pid-named temporary folder. One behaviour has no test at all: cancelling the naming of a new set must bring back only the erase button of the theme in force, not the dark one too. I want the same coverage in a compact, shared form, plus that missing case.

The controller fixture's TearDown resets OutilSelectionne, InterfaceSombre and all eight background and text theme colour components by hand. The notifications fixture does almost the same for its own twelve colour globals. That duplication probably belongs in the shared PanneauDeTest teardown. I still need to check that PanneauDeTest::TearDown really resets InterfaceSombre and every theme component before I drop them here, or a dark-theme test could leak into the next one. OutilSelectionne and MenuLocal stay reset here, since they are specific to this fixture.

Most of the file's bulk is runs of EXPECT_EQ on stringValue(), one field at a time, then on the length globals, then on counts and flags. I will compare them in groups. Field texts go in a vector of strings built by a small shared helper that reads several text fields at once. The other test files want the same thing for their unit-conversion checks, so it belongs in the shared fixture, not here. Lengths go in a vector of doubles, and mixed values (counts, SetEnCours, UniteDuSet, VirguleOuPoint) in a tuple. On failure gtest prints both whole containers, so a mismatch still shows which position is wrong, and it even shows the neighbouring values. The help-page test gets a small lambda that returns the page label plus the enabled state of both arrows. Each step then becomes one comparison that pins the label and both buttons together. Before, some steps left one of the buttons unchecked. There are a few type details to watch. A tuple holding a string literal compares against a std::string element through the normal string equality. The braced vectors deduce double only if kMillimetre is a double, which the existing EXPECT_EQ on 3 * kMillimetre already suggests.

In the keyboard-delegate test, each row carries a hand-written action selector that is just the field's identifier followed by "CBP:". I will drop that column and derive the expected action from identifier() + "CBP:", and use the identifier as the scoped trace. This does assume every field's identifier is exactly its outlet-style name. If one is not, the test fails loudly, which is the right outcome.

The damaged-layout test uses getpid to name a folder and cleans it up with remove_all at the end. That is the only reason unistd.h is included. A scoped temporary folder from the test host is cleaner. It offers a way to write a resource file and a path member, and it presumably cleans up on destruction, so the folder no longer outlives the test if it stops partway. The explicit remove of GuidesDialogue.json stays, because the "missing layout" case needs the file gone before the folder itself disappears.

The missing behaviour concerns the new-set flow. Choosing "Nouveau set…" from the sets popup hides the popups and the erase buttons and shows the name field. Cancelling restores them, and in the light theme it must show PANeffacerBT while keeping PANeffacerSombreBT hidden. I find the item by its title instead of a fixed index, so the test does not depend on how many sets come before it. I also call ActiverZones(true) first so the popup accepts the choice. The test asserts both states as a tuple of the erase button, the dark erase button and the name field: hidden, hidden, shown while naming, then shown, hidden, hidden after PANannulerSetBT.

Finally, the includes need updating: algorithm for std::find, tuple and vector, and the temp folder header, with unistd.h gone. The remaining explicit assertions, such as tooltips, frames, alignment and the flyout mark, stay as they are, because they do not group naturally.